The R and Z distribution windows draw a 300 by 300 picture. Placed one above the other beside the main window, they overlap and one hides part of the other. The pictures should be lower but keep their width so the labels still fit. The two windows should then stack without covering each other.

Right now DistributionWindow has a single kPicturePixels of 300, and the constructor sizes the PictureBox as a square from it. The window's minimum and maximum sizes match, so it can't shrink, and two 300-pixel-high pictures plus window chrome are too tall to stack beside the main window. A square works against what the graph needs. Width has to hold the labels, and height only has to be small enough for the stacking. So I'll split the constant into kPictureWidth, kept at 300, and kPictureHeight at 190. I'll put a comment on them giving the reason, so nobody turns them back into one square constant. Scaling the picture down as a whole would make the labels too cramped.

This test uses the old constant in two places. The size check has to expect the new width by height. The probe-marker check has to take x from the width, which still maps 30 of 101 units, and y from half the height, since the marker's vertical midpoint has moved. The test should still show that the marker pixel at that spot is pure red, so we know the marker still stands at 30 of 101 units across the new width.